Each keeper cycle records only its start and end times and its checked and good counts. Nothing says how many proxies sat in each state when the cycle ended. We want every recorded cycle to also carry those per-state totals, so the cycle history can show how the pool changes over time.

Today RunCycle writes the batch of results, builds a const CycleFigures from startedMs, the clock's end time, checked and live, and updates metrics. Then, inside a try that catches PoolError, it calls store_.RecordCycle and sink_.CycleEnded. The figures have no state breakdown. The store tests now expect CycleFigures to hold an optional states array, and cycles recorded before states were kept carry none. So the keeper has to fill that field.

I'll make figures non-const and start states as nullopt. Then, inside the existing try, I'll set states from store_.StateCounts() just before RecordCycle. Reading the counts after the batch is written means they reflect the states the cycle ended with. Putting the read inside the try means a store failure there is handled the same way as a failing RecordCycle. StateCounts probably already exists on the store, but that still needs a look. A test should check that a recorded cycle's states match the store's counts after that cycle's results are written.